Dates show only the day, in the interface language's medium style, such as "Jun 5, 2024". Some surfaces also need the time of day, for example "Jun 5, 2024, 9:21 PM" or "2024年6月5日 晚上9:21". Today nothing produces that. Any local assembly of date and time would drift from the locale's own conventions and from the careful handling of far-past and far-future years that the date formatting already has. We need a date-with-time rendering that follows the same language, calendar and year rules as the date alone, and is just as cheap to call once per list row.

At present `formattedDate` keeps a thread_local formatter code, a `SimpleDateFormat`, a calendar and a pattern. It rebuilds them only when there is no formatter yet or `L10n::effectiveCode()` differs from the cached code, because building a formatter costs far more than using one. The formatter comes from `createDateInstance` with `kMedium`. The code then works the pattern, for example with `withYear`, so that any year a file system stores prints as stat shows it. All of that logic is tied to a day-only formatter. There is no way to ask for a time as well.

I don't want to copy that function for a time variant, because the year handling would then live in two places. ICU's `createDateTimeInstance` accepts `kNone` as the time style. Called with `kMedium` and `kNone`, it probably gives the same medium-date pattern that `createDateInstance` gives now, and that needs confirming. So I plan to pull the cached state into a small struct, `MomentFormat`, that also carries a time style. One shared routine will take the moment and that struct, and it will always use `createDateTimeInstance`. `formattedDate` will keep its own thread_local instance with `kNone`. The new `formattedDateTime` will have a separate thread_local instance with `kShort`. The two caches stay independent, so switching between them never forces a rebuild, and each still refreshes when the language changes. A structured binding keeps the names in the body as they are today. The shared routine and the struct can move into the anonymous namespace, with only the two public functions outside it.

The header needs a declaration with the example output. The formatter tests use helpers `utcMidnight`, `localOffset` and `localNoon` to find local days. These will move to a shared test header so that new date-time tests can use them. Tests should check that `formattedDate` output is unchanged, and that the date-time text in each interface language matches the short time style. Picking times of day chosen in local time keeps the expected hour independent of the time zone.